The catch-up dialog picks its singular or plural wording with its own one-or-many check, so translators cannot supply the plural forms their language needs. The dialog's counts should use proper plural handling, and English should still read "1 day behind" and "2 days behind".

Right now CatchUpDialog and its helper daysText hard-code English grammar. They test for n == 1 and choose between separate strings: "1 day" or "%1 days", and two whole intro sentences. Those strings sit under the bare "CatchUpDialog" context. Languages with other plural rules can't be served this way. I'll move to Qt's %n form with the count passed to translate, under the "kovara::ui::CatchUpDialog" context. Once the texts are plain "%n days", English needs a catalogue of its own to produce "1 day". So the English catalogue should be installed beneath every other one. Then a language without a catalogue, or one missing an entry, still falls back to correct English forms.

The test should build the dialog with daysBehind set to 1 and then to 2. It should check that the intro reads "is 1 day behind. Missing a day…" in the first case and "is 2 days behind. Missing days…" in the second. That fixes the singular wording, which the English catalogue now has to supply.